Two gaps in the job engine. When a stop is requested while files are still being collected, the run does not report itself as stopped, even though its work list may be incomplete. Separately, a preview for a folder destination with an empty folder path can still predict a successful write, which the actual run cannot do. Both should be reported honestly.

In JobEngine::run the work list comes either from the search hits or from CollectWorkList. That collector receives a callback checking m_stopRequested, so a close can cut collection short. Nothing afterwards marks the result, and a run that only processed part of the targets can look like a complete one. The fix is to check m_stopRequested right after collection and set result.status to RunStatus::Stopped. It is probably still worth counting and reporting the files that were collected, so the observer sees consistent numbers. I should look at whether later code overwrites the status with a success value, and whether it keeps processing the partial list. If it does, the stop has to win.

foreseeWrite refuses a folder destination only when neither the folder nor its parent exists. An empty dest.folder can slip past that check, depending on how FolderExists and ParentFolderOf treat an empty string. An empty folder gives the run nothing to create, so the check should reject it outright. Tests should cover two things: a stop requested during collection leads to Stopped, and an empty folder destination is foreseen as failing.